Two things misbehave at start-up and with recent files. The question about sessions a crash left unwritten can appear before the main window has been placed on screen, so it does not sit over the window. And re-opening a directory from the recent-files list imports it but leaves the session directory where it was, so the handheld's new files land elsewhere. Re-opening should work like choosing the directory.

Right now InitInstance queues the unfinished-sessions question with QTimer::singleShot(0) on the frame. Under a window manager that maps and places the window a moment after show(), that zero timer can fire first. The question then appears before the window is where it belongs. I am routing it through the frame's WhenOnScreen instead. That waits for the window to be exposed, or gives up after a few seconds when the window starts minimized and never shows. The lambda still checks m_frame before it calls AskAboutUnfinishedSessions. QTimer is no longer used in this file, so its include goes.

In OnOpenRecentFile, re-opening only calls OpenDirectory. The comment says outright that the session directory is left as it is. I want it to match choosing a directory, so SetSessionDirectory(path) runs before OpenDirectory. If the open fails, the entry is still removed from the list. The list's order stays as it is. A test should check that after a re-open, the session directory equals the recent path.